When a report is named by a path that leads to an already open descriptor, such as /dev/stdout, it is written straight through that descriptor. If standard error goes to the same file (2>&1), a warning or error printed mid-report can land before rows that were written ahead of it. Messages should come after every row written before them, so the combined output reads in order.

The ReplaceFile constructor has two early-return paths that write in place through an FdOStream on a descriptor. The first reopens an existing open descriptor. The second opens the target directly with O_TRUNC. Rows sit in that stream's buffer until it flushes, while std::cerr goes out at once. When both reach one file, a message overtakes report rows that were written earlier. Flushing after every row would fix the order, but it gives up buffering for the whole report. The iostream tie mechanism fits better: tying std::cerr and std::clog to out_ makes the report flush whenever a message is about to be written, not after every row. I will add a tie_messages() call on both in-place paths and keep the previous ties so they can be restored. The temp-file path writes to a different file, so it stays untied.

The ties must be undone before out_ is closed or destroyed. Otherwise cerr would point at a dead stream. So untie_messages() runs first in commit() and in the destructor, and a tied_ flag keeps it idempotent. The header gains members to hold the saved ties and the flag. The test redirects fd 2 into the notes file, writes a row, then a cerr message, then another row, and checks that the message lands between the two rows.